The file list's filter bar has a checkable "缩略图" button (Ctrl+T) that offers to show the list's pictures as thumbnails. It should go, so the bar holds only the working filters and nothing offers a view the dialog does not deliver.

Today CTavrinDlg keeps m_thumbToggle, a checkable QToolButton with the "thumbToggle" object name, a tooltip and a Ctrl+T shortcut. It sits at the right end of the filter bar after the stretch, and tests can reach it through the ThumbToggle() accessor. The comment on m_listStack says it holds "the list, or the thumbnails". I remove the button's creation and placement in the constructor, the member and the accessor, and the Ctrl+T shortcut goes with them. Before doing that I still need to check that nothing else in the project connects to the button or calls ThumbToggle(), because any such use would no longer compile.

I keep m_listStack rather than collapsing it into the bare list. The empty note and the list are probably built around it, and it leaves room for other views later, so only its comment changes. The kind, size and time boxes and the trailing stretch stay in the bar. A test can check that findChild for "thumbToggle" returns nothing, and the existing filter tests should still pass. In the same pass the filter note wording gets shorter ("此处隐藏了 %1 个文件" and "全盘有 %1 个已勾选的文件被隐藏, 仍会恢复"), so the expected strings in the tests need to change with it.